The terminal window code is hard to read and maintain because almost everything in it carries an opaque, numbered name. The class is TForm1, its header is Unit3417, the buttons are SpeedButton4 through SpeedButton19, BitBtn1 through BitBtn3 and Button1 through Button3, the entry fields are MEdit1, EEdit1 and PEdit2, and the engine calls read like AclickVshExecute. Nobody can tell what a control does without opening the form. Everything should be renamed for what it means: the window, its widgets, its slots, the engine's key operations and the entry fields. Behaviour, shortcuts, tooltips and layout must stay exactly as they are.

Right now the keyboard and button wiring for the terminal window lives in TForm1::CreateActions and TForm1::ConnectButtons. A table maps action names such as "AClick0" and "AclickVsh" to engine calls like AClickDigitExecute(0) and AclickVshExecute. A second table binds ui->SpeedButton14 and the other buttons to those actions by name. The remaining buttons are connected directly to Button3Click, BitBtn1Click, BitBtn2Click, BitBtn3Click, SpeedButton1Click and PageControl1Change. The entry fields are registered in CreateValidationActions as ParameterField::MEdit1 and so on, each with a validation action named like "AMEdit1Test". None of these names says what the thing is, so any change here starts with working out which widget is which.

I am doing a pure rename and keeping the structure. TForm1 becomes TerminalWindow, and the header pair becomes link/TerminalWindow.h and ui_TerminalWindow.h. The widgets get names that describe their role: key0Button through key9Button, pointKeyButton, enterKeyButton, cursorBackKeyButton, eraseKeyButton, minusKeyButton and resetKeyButton for the keypad. The mode buttons become voltageModeButton, currentModeButton, powerFactorModeButton and powerModeButton. Then come pages14Button, pages58Button, saveButton, saveOnceButton, energyButton, detailsButton and programmingTabs, plus the three programming buttons. The slots become toggleEnergyCount, programPower, programEnergy, programError, toggleDetails and onProgrammingTabChanged. The engine's key methods become pressDigit, pressPoint, pressMinus, pressCursorBack, pressEnterKey, pressErase, pressReset, pressCurrentMode, pressPowerFactorMode, pressCtrlN and pressCtrlO. FormKeyPress becomes KeyTyped, and ASaveExecute and ASaveOneExecute become save and saveOnce.

I deliberately keep the action name strings in the keyActions and buttons tables ("AClick0", "AclickVsh", "crtl_O" and the rest). They are only keys into actions_, and the Delete handler still triggers "AclickZaboy" through the same map. Renaming them would widen the change without making anything clearer for a reader of the wiring. Two mappings look odd but must survive the rename unchanged. voltageModeButton still triggers "AclickVsh", the same action as the cursor-back key, and powerModeButton still triggers "AclickMinus". pages14Button and pages58Button still map to digits 0 and 1. The validation actions are different: I rename them to names like "checkPowerVoltage". Anything that looks those actions up by object name still needs a look, so nothing breaks quietly.

A rename like this spans more than this file. The .ui form has to rename every widget so the generated ui members match. The engine header and implementation need the new method names. The ParameterField enum needs its new members, and ValidationOrder has to use them. The LinkControls fields that mirror enablement need renaming too, along with the programming slots file and the tests that look controls up by objectName. Include paths also move, for example MessageService and Startup, and the global window pointer becomes theTerminalWindow. Comments that name the old Delphi-style handlers, such as "FormKeyDown:" and "MEdit1KeyUp:", go away, and the explanation behind each stays.

The risky edge cases are the ones the compiler cannot catch. Connections are resolved through actions_.value(QString::fromLatin1(name)), so a typo in a name string would leave a button silently dead. Test lookups by objectName fail only at run time. IsEntryField and MovesFocusOnEnter depend on comparing widget pointers: energyEdit must stay an entry field that does not move focus on Enter, and so must energyVoltageEdit. I check those two comparisons carefully.

The window test should pin the visible contract under the new names. Its initial state should be folded and hidden at FoldedHeight and FormWidth. The mode, save, energy and programming buttons should start disabled, and saveButton, saveOnceButton and enterKeyButton should keep their tooltips. meterConstantEdit should keep maxLength 8. Unfolding through detailsButton should show programmingTabs with the three tab titles unchanged.